Batch commands cannot yet set the unit of HDF5 projection angles, choose one NXtomo entry in a file that holds several, or average several I0 images into one. Scripts need these so that files whose angles lack a unit, or that hold several entries, load correctly. The new command-setting behaviour should be covered by tests.

The commandSetsControl data table pairs each batch command with a probe of the control it sets. Body::execCmd is gaining two cases. images_theta_units stores its argument in CTFiles->thetaUnits when ThetaUnits::validChoice accepts it, and records a command failure otherwise. images_nx_entry stores its argument in CTFiles->nxEntry. Separately, the image loading now treats names joined by '|' as several images to average. I want rows that pin each of these down. One row loads i0 and bg joined by '|' through i0_load and checks that i0State reports that joined name and true. Further rows check that images_theta_units rad sets thetaUnits to "rad", and that the bare command resets it to an empty QString.

The empty case matters because the header says an empty value means the file's own units, so clearing must reach an empty string and not be refused. A row for images_nx_entry /entry2 checks that the path is kept verbatim. I place these rows before i0_clear, so the existing clear row still ends the I0 state the same way. The rejection message for a bad unit belongs in a failure-path test, not in this table.